When a run has to wait because another run holds a lock on the same folder, the window keeps showing ordinary progress text, so the user cannot tell why nothing moves. And when a run ends well, the status bar gives only the elapsed time, not what was kept or under which names. The status bar should report the wait while it lasts, and list those names once the run ends.

Today MontrerProgression always builds its text with TexteProgression from the operation name, done and total counts, and elapsed seconds. ExecutionTerminee shows only MessageTermine with the milliseconds on success. The background run is going to carry two new facts. One is a waiting message, read under a mutex through Attente(), which is empty when the run is not waiting. The other is a list of notes in FinExecution. The window has to surface both.

While the run waits, I show the waiting text in place of the progress text and keep the percentage bar fed from fait and total as before. Once the wait ends and Attente() returns empty again, the normal text comes back. On success I append each note after the time, separated by an em dash. With no notes, the message stays exactly as it was, so the existing "termine" match still holds. The error path stays untouched. A test should hold a flock on the folder, check that the status text starts with "Attente" and names the folder, then release the lock and check that the run still finishes with the usual message.